After a serial port is opened with a line-settings text such as "19200,e,8,1", nothing reports what the port is actually set to. The shorthand or malformed texts make this worse: "57600", "38400,n" or "not a setting" fall back to defaults. A user or a provisioning report needs the settings in force, written in the same text form people type, so that a mismatch between the requested and applied settings shows up. The configuration tests should also check that each case reads back as the text it stands for.

configureTermios already turns an optional LineSettings into termios flags and speeds. The test table checks the framing bits in c_cflag, both speeds, and the raw-mode VMIN/VTIME values, but nothing turns a termios back into text. I want the port to report the settings in force, for a later open or report, so I'm adding describeLineSettings(termios) next to configureTermios. It reads the baud from cfgetospeed through the existing baudRateOf. Parity comes from PARENB and PARODD, with CMSPAR, where it is defined, turning odd and even into mark and space. Data bits come from CSIZE, and stop bits from CSTOPB. The output uses the same "baud,parity,bits,stop" form the parser accepts.

Reading back from the termios is better than echoing the requested string. The short and invalid inputs show why. "57600" keeps the default framing of seven bits, mark parity and two stop bits, so it should read back as "57600,m,7,2". "38400,n" should read "38400,n,7,2", and "not a setting" should read "9600,m,7,2". Echoing the input would hide exactly those defaults. For a CSIZE value outside CS5–CS7 I report 8, which matches CS8. The posix device then calls tcgetattr on its open fd and returns an empty string if there is no fd or the call fails. A wrapper in the cli can ask a readBack callback after each successful open, so tests can inject a value.

In this test file I'm adding an expected readBack column to every case in AppliesSettingsOverARawLine and asserting describeLineSettings(t) against it. The full texts should round-trip unchanged, mark and space included. The shorthand and garbage cases should spell out the defaults that were applied.